If a record file has been edited by hand so that one field is longer than a spreadsheet cell can hold, generating the report fails outright. The report should still be produced, with both the workbook and the PDF. The overlong text should be cut off, not treated as fatal.

Today `text` passes the whole value straight to `worksheet_write_string`, and the result goes through `check`. A spreadsheet cell holds at most 32767 characters. Hand-edited input can exceed that, for example a 40000-character number field. The library then probably returns an error, `check` turns it into a failure, and the whole report is lost. I'd rather truncate at the one spot where strings enter the workbook than validate every field upstream. So I add a `kCellCharacters` constant and write `value.left(kCellCharacters)`. The empty-string check stays, now as an early return.

Truncating counts QString UTF-16 units, not UTF-8 bytes or code points. That is probably close enough to the library's own limit, but it is worth a look. The other outputs need similar cuts. Quoted cell text in problem messages gets shortened with an ellipsis, and a table row in the PDF gets capped so an overlong cell can't exceed the page. A test should record an overlong field and check two things: the PDF gets written, and the workbook cell holds exactly 32767 characters.